Agilent solution exports are refused when a count-rate column holds a value above the detectors' largest count rate (from CommonParameters/CountRateLimit.txt). These count rates are the instrument software's own, extrapolated beyond the detector's range for the major elements of concentrated solutions, so they are not errors. Such runs should go ahead. Only reported concentrations above the whole sample (10^9) should still be questioned.

Right now UnifySolutionData reads countRateLimit() after pasting the export into "Calculation". If the parameter file is bad, it stops the run through StopRunForParameterFile. It then passes the limit to largeExportValues, which flags any pasted value above the lower of that limit and kMaxConcentration. It also passes the limit to refuseValuesBeyondRange, which checks the Agilent count-rate columns (K+7 to 2K+6) against it. The cause of the false refusals is that those extrapolated count rates sit above the detector limit by design, so any bound on them fires on legitimate data.

Raising the bound or moving it into a per-make parameter would keep a check on values the software invents, which means nothing. So I drop the count-rate check entirely and keep only the concentration check over columns 5 to K+4. Both import functions lose their countRateLimit parameter, and this caller stops reading the parameter file, which removes the includes for parameter_files.h and laser_raw_file.h. A side effect is that a missing or broken CountRateLimit.txt no longer stops a solution run here, though other readers of it probably still need a look. Tests should pin down three cases. An Agilent export with a count rate above the old limit but below 10^9 passes without a question. A concentration above 10^9 is still named in the question. A count rate above 10^9 is still picked up by largeExportValues, but refuseValuesBeyondRange no longer asks about it.